In the colour panel, a long chart value in the result body text runs under the copy button that sits beside it. The text becomes hard to read and the button looks cluttered. Body text should end before the button and not overlap it.

Right now DoMyRefresh draws each xRESULT_c body with drawLines at bodiesC[i], one line per LineEnd split, and never limits the width. When a chart value is long, for example a KZQ BOOK name, it draws straight across the area where the chip for that place, tChips[i], is shown. The B bodies have no button next to them, so I only need a bound for the C bodies. I'll give drawLines an optional width. When the width is positive, each line is elided on the right with the painter's font metrics. Zero keeps the current behaviour.

The width only applies when the chip exists, is visible to the panel, and mTryoptimum is off. It runs from bodiesC[i].x() to a few pixels left of chip->x(). Eliding, rather than wrapping or moving the chip, keeps the fixed line layout. The test loads the KZQ chart and checks that a thin strip just left of the first chip, over the body rows, stays white in bigFace.